Over VXI-11, the simulated instrument and our VISA layer still skip several things a real instrument and VISA do. When a new message cuts off an unread reply, no "Query INTERRUPTED" error is queued, so SYST:ERR? wrongly shows no error. A read with nothing to answer should queue "Query UNTERMINATED". Service requests should reach viWaitOnEvent through the interrupt channel. A read that is waiting on the device should end with VI_ERROR_ABORT on viTerminate or viClear. The VXI-11 tests should pin all of this down, and their checks should match HiSLIP wherever the two protocols agree.

Today the VXI-11 test that drops unread replies writes "*IDN?" and then "*OPC?", clears, and expects SYST:ERR? to say "0,\"No error\"". That is the behaviour I am changing. Sending "*OPC?" while the "*IDN?" reply is still unread interrupts that query, and IEEE 488.2 wants a -410 in the error queue. viClear empties the output but not the error queue, so the right expectation afterwards is "-410,\"Query INTERRUPTED\"". The rest of that test, the partial read and the clear before "*OPC?", stays as it is.

The new behaviours are the same on VXI-11 and HiSLIP, so I am writing the checks once as helpers next to expectTheCommonExchanges and calling them from both test files. expectExchangeErrors takes a flag for whether the device sees a read. A VXI-11 device_read reaches the instrument, so a read with nothing pending is a -420 there. HiSLIP just waits for data and the device never learns of the read. expectServiceRequests runs the event API: queue mechanism only, VI_HNDLR refused, and cases where the status summary should or should not raise SRQ. The lock sequence in ALockedDeviceRefusesTheOtherLinks moves into expectExclusiveLock unchanged. The VXI-11 test keeps its own tail, where the holder's link goes away. I could have copied the step tables into each file, but then a fix to one copy would quietly leave the other protocol behind.

The hard part is aborting a read that is waiting on the device. I set the timeout to 20000 ms so that only an abort can end the read in good time. I start the read on a thread, sleep 200 ms, and then either call viClear or call viTerminate again and again until the reader is done. The loop is needed because of a race. If the abort lands before the device has begun to wait, there is nothing for it to end, and a single call would leave the test hanging until the timeout. Sending it every 50 ms until an atomic flag flips avoids that without relying on timing. Both paths should give VI_ERROR_ABORT.

There are edge cases to cover around viTerminate. A degree other than VI_NULL should be VI_ERROR_INV_DEGREE. Calling it on the resource-manager session (session_) should be VI_ERROR_NSUP_OPER. In the HiSLIP tests it should also be NSUP_OPER. After the two aborted reads, SYST:ERR:ALL? should report two -420 entries. Each read reached the device with no query pending, so each should have been counted as unterminated, abort or not. That ties the abort path back to the error model.

Other parts have to follow. The header needs the event types, the event and job-id typedefs, the new status codes, and VI_ATTR_EVENT_TYPE, along with the viEnableEvent, viWaitOnEvent, viDiscardEvents, viDisableEvent and viTerminate declarations. The driver needs an interrupt-channel listener for VXI-11 and a way to send abort over the abort channel. The simulator needs to track -410 and -420. Those parts are probably spread across several files and still need a careful look. The test file only needs the atomic header.

The tests should pin down these things: the exact error strings, the difference between VXI-11 (reads seen) and HiSLIP (reads not seen), and the event status codes for enabling twice, disabling, and waiting on a disabled event. They should also check that a service-request event context reports VI_EVENT_SERVICE_REQ and closes cleanly, that the queue ends empty, and that the error count is back to zero at the end.